When a user asks for an FTP connection over TLS and the server answers AUTH TLS with anything but 234, or the handshake fails, the logon quietly goes on over the plain connection. The user name and password then follow on it. The server's certificate is also never checked. Hosts given as IPv6 addresses are turned away, and names are only tried through one IPv4 address. When TLS is requested, it should be TLS or no logon, with a message that says why. The certificate should be checked with the user. IPv6 hosts and every resolved address should be tried.

Today FtpLogon closes any old connection and fills one sockaddr_in through MakeSocketAddress. It gives up on 0.0.0.0 and calls SecureConnect on that single address. FtpConnect reads the host text first and reports kIpv6NotSupportedText for an IPv6 literal. FtpTestConnection adds the same note to its report. In the TLS step, an AUTH TLS stop is passed back. Every other outcome, including a code other than 234 or a handshake that fails while the process was not stopped, falls through to the logon on the clear connection. FtpConnect then reports only "Unable to log onto server." for any failure, so the user never learns which of these things happened.

The core of the fix is to make TLS mandatory once useTls is set. I want the whole sequence in one helper inside the file, so FtpLogon has a single place to close the connection on any non-OK result. The helper checks that TLS is there at all, sends AUTH TLS, requires 234, and runs TlsStart while collecting its failure text, which it formats into the alert. It then has the server certificate checked for this host and port. That check may need to ask the user, so FtpLogon takes a UserInterfaceServices pointer and a parent window. FtpConnect passes them from the request and FtpTestConnection passes them from the report. The request and report types have to carry them, and every other caller of FtpLogon still needs a look.

A stop must stay a stop. An AUTH TLS exchange that comes back stopped returns as is. A failed handshake with IsStopped set returns LPROCESS_STOPPED and reports nothing, so a user's cancel does not show up as a TLS error. Any other failure reports one specific line and returns LPROCESS_FAILED. FtpLogon closes the connection before returning, so nothing more is written on it.

The specific message must not be buried under the generic one. I could thread a flag out of FtpLogon, but that widens its signature again and every caller would have to handle it. Instead FtpConnect wraps its interface in a small forwarding interface that only overrides ReportError to note that something was reported. It adds "Unable to log onto server." only when the logon failed silently. FtpTestConnection keeps its own reporting and only gains the new arguments.

For addresses, I replace the single sockaddr_in with a list of every address the host resolves to and try the connection on each in turn. The up-front IPv6 refusal in FtpConnect and the IPv6 note in the test report then have no reason to exist. FtpConnect's early check becomes an empty list, which still reports "Unable to connect to server." The old guard against 0.0.0.0 goes away with the sockaddr_in. I still need to confirm that building the list never lets an unspecified address through, because FtpLogon no longer checks for it itself.

Tests should pin several outcomes. With useTls set and a server that refuses AUTH TLS, the result is LPROCESS_FAILED, no USER command is sent, the connection is closed, and exactly one error is reported, the refusal text, with no generic line after it. A handshake failure reports text that contains the handshake's reason. A stop during the handshake returns LPROCESS_STOPPED with no error. A certificate the user rejects ends the logon. An IPv6 literal host is now attempted rather than refused. Without TLS, a plain logon failure still produces "Unable to log onto server."